Pressing F1 in the legs window does not open the guide at the part that explains journeys. Every other window opens a part that fits where the user is. In the legs window the user gets no matching help, or help that does not fit. The guide's journey part should be reachable with F1 from the legs window. The guide test should also require that this part is among those the windows open, so it cannot silently drift out of the guide.

The guide test enumerates places where F1 can be pressed: Window, Editing, PlacingDialog, WindowWhilePlacing, Animation, Camera and Preview. For each place the data table pairs it with the GuideWindow part it should open. everyPartTheWindowsOpenIsInTheGuide checks that a fixed set of parts (windowPart, editingPart, animationPart, cameraPart, mapPart) appear both in what the windows open and in what the guide has written. The legs window is in neither list, so nothing pins down what F1 does there.

I am adding a Legs place that clicks Control::LegsButton through the driver and then takes the LegsWindow child of the main window as the widget where F1 is pressed. The expected part is GuideWindow::journeyPart, and I add that to the set of parts that must be present. I follow the pattern of the Preview case, which finds the PreviewWindow as a child of the main window, rather than building a LegsWindow by hand. The point is that F1 should be tested in the real window the user opens. That means the header for LegsWindow has to be included here.

The production side still needs a look. The legs window has to route F1 to the journey part, and the guide text has to contain a section that journeyPart names. Otherwise the parts comparison fails too. The test pins down two things: the window really opens from the button, so findChild must return non-null, and F1 there lands on journeyPart.